The deep search has a futility step. At null-window nodes near the leaves, it skips quiet moves when the static value stands a margin per ply below alpha and the side to move has no four to make. This step should go. The remaining pruning is the static-value cut-offs, the null move, late-move pruning and reduced depth for late quiet moves, and it is wanted without the futility skip. The search should examine those near-leaf quiet moves again. The file's header comment, the step numbering and the tuning constants that exist only for futility should match the code once the step is gone.

Inside the move loop of deep_node, step 8b skips a move under several conditions. The node must be null-window, with hash_depth at most FUTILITY_MAX_DEPTH and the stage STAGE_QUIET. The move's own score and the opponent's score at that square must both be below THREAT_SCORE. A static value must have been computed, and static_value plus FUTILITY_MARGIN times hash_depth must be at or below alpha. Finally, the side must not be able to make a four. The check relies on step 6 having filled in static_value. The constants sit next to the static-cut and null-move ones, at a depth limit of 2 and a margin of 100.

I want this skip gone and those quiet moves searched. The obvious alternative is to narrow it by lowering FUTILITY_MAX_DEPTH or raising FUTILITY_MARGIN, but that keeps a knob whose soundness rests on the static evaluation tracking quiet moves near the leaves. Removing it outright keeps the deep search's extra pruning to cut-offs at the node level plus reductions that get re-searched on fail-high. Reduced-depth late quiet moves are already verified when they fail high, so the cost of searching these moves should be bounded. Late-move pruning in take_result is untouched.

Removing the step touches several things. The whole condition goes, and the later steps are renumbered: make move becomes 8b, child search 8c, undo 8d, and take_result 8e. The header comment must stop listing near-leaf futility among the three additions, and it should keep saying that the cut-offs by static value and null move apply only while the side they find worse has no four. Both constants and their comment go from the constants file. I need to grep for any other use of FUTILITY_MAX_DEPTH or FUTILITY_MARGIN first, including tests, docs and a tuning list. static_value is probably still needed by step 6, so it stays.

For tests, the key case is a null-window node at depth 1 or 2 whose static value sits well below alpha but has a quiet move that raises the score. That move should now be searched, so the node's result matches a search without pruning. Fixed-depth searches at PV nodes should give the same value as before. Node counts are expected to rise and should be checked, not pinned.